Reading a movie's start and its probe spans allocates a fresh buffer for every 1 MiB piece, and DiskFileSystem::ReadPart empties the caller's buffer before each read. Every piece therefore pays page faults and zeroing. The bytes read and the packets found must stay the same, but the buffer the caller hands in should be reused at its size.

Today ReadPart clears `bytes` at entry and only then resizes it to `length`. Clearing keeps the capacity, but growing again by resize writes zeros over the whole range before pread fills it. On the caller's side, ReadSpan builds new `held` and `piece` strings on each call, so the memory is fresh and faults a page at a time. I want ReadPart to leave `bytes` alone until it knows the outcome. It clears the buffer only when open fails. On a read it resizes to `length`, which costs nothing when the buffer is already that size. Then, once, after the branches, it trims to `got`. `got` has to move out of the else branch and start at zero. That way the fstat failure and the non-regular-file refusal still leave `bytes` empty, as they do now. The Windows ReadPart needs the same restructuring. The reader becomes a class that owns `held_` and `piece_` across calls. It clears `held_` at the start of each span, so leftover bytes from one span are never walked with the next.

A test should pin down that a buffer passed in with old contents comes back holding exactly the file bytes and trimmed to what was read. A short read at end of file must shrink it. A refused FIFO, a directory or a missing file must leave it empty. Across reads of several spans, bytes_read and the packets walked must match what they were before.